When a report file is run with no printer name, nothing prints and the run fails with "there is no printer named """. It should print on the computer's default printer. When there is no default printer either, the error should say plainly which printer is missing.

Today RunReportFile calls report::FindPrinter(printerName) and throws a ReportError for any empty result before calling gReport->Print. An empty printerName finds nothing, so a run with no printer chosen fails with a message about a printer named "". Report::Print repeats the same check. Elsewhere, callers such as the drv-day report and the skips-out list pick between a found printer and the default with PrinterOrDefault, and that can hand an empty device to Print when there is no default.

I want one place that settles the device: PrintDevice(what, name, orDefault). It returns the matching printer if there is one. An unknown non-empty name throws unless orDefault is set. With no name, or with orDefault, it falls back to the default printer. When there is no default printer it throws with a message for the empty-name case and another for the named case, both starting with what. RunReportFile passes reportFile as what and keeps orDefault false, so an unknown name still fails before anything prints or any PDF copy is written, while an empty name now prints on the default printer. Report::Print uses the same helper, so its header comment changes too. PrinterOrDefault's callers switch to PrintDevice with orDefault set. Tests should cover an empty name and an unknown name with and without a default printer, checking the exact error text or that the job reaches the default queue.